After a search has been asked to stop, the host can still receive progress calls from the crawl worker, such as opened URLs, counter updates or a late finish notice. Only status texts are held back today, and even that check can race with the stop. Once a stop has been requested, nothing further should reach the host's progress sink. When the stop request returns, no call into the host should still be running, so the host can tear down its UI without racing the worker thread.

Right now CSearch hands the session a StatusGate that drops status texts when m_stop is set. The worker, though, gets the raw ISearchProgress pointer in Prepare. That lets UrlOpened and CountersChanged go straight to the host after a stop, and RunWorker calls m_progress->SearchFinished() directly. Even the status gate only reads the atomic flag. A call that has passed the check can still be running inside the host when RequestStop returns, and the host would have no way to know. Checking m_stop in more places would not fix this. The check and the call have to be atomic with respect to setting the flag.

So I'm widening the gate into a ProgressGate that implements all of ISearchProgress. Every method goes through a templated Pass that takes m_progressMutex, returns if m_stop is set or m_progress is null, and otherwise forwards the call. RequestStop moves out of line to set m_stop under the same mutex. It then blocks until any forwarded call has ended, and nothing passes afterwards. Stop uses RequestStop. OpenSearch hands the gate to both the session and the worker, passing null to the worker when there is no host sink. SearchFinished in RunWorker goes through the gate. The host must not call RequestStop from inside a progress callback, because that would self-deadlock on the mutex. The callbacks need a look for that. A test should request a stop while a callback is blocked, check that the request waits for it, and then check that no further calls arrive.